Eight window command identifiers (1084, 1085, 1086 and 1268 through 1272) still answer that they are not built. They should open their real panels instead, probably information panels such as the landscape information panel and an about box. The window command test must then expect them to be built.

The window command test goes through every identifier and checks that each one either reaches its operation or says it is not built. It uses a `built` list made of fixed numbers, the file command ids, and the panel controls. Right now 1084–1086 and 1268–1272 are not on that list, so the test expects the "not built" answer for them. Once the windows send these commands to real panels, the test has to list them as built, or it will fail.

The panels need fields that can be edited as well as plain text. One generic form requester fits better than a separate dialog for each panel. A form shows a title, labels and fields; Tab moves to the next field; Enter or OK returns the edited gadgets; Esc or Cancel returns nothing. A form with labels only gets just OK. The landscape text moves into a shared `landscapeInformation`, so the command-line description and the panel cannot drift apart. In the test, the answers stay nullopt so nothing gets applied by accident. What the test should pin down is that each of these ids reaches an operation.